The virtual screen helper's grabbing is clumsy. Capturing only part of the screen means grabbing the whole root window and cutting it afterwards, and the grab functions also take save paths and expose an accessor that tests hardly need. I want one plain grab that can be limited to any rectangle of the root, returns a null image when it fails, and leaves saving to the caller.

Today the header declares `screenshot(savePath)` for the whole root window and `screenshotOfMonitor(index, savePath)` for one monitor, both through ImageMagick's `import`. It also has a `monitorCount()` accessor. The per-monitor grab can only ever cut along monitor bounds. Tests that want a window's area or a strip of it have to grab everything and crop it themselves. The optional save path mixes writing to disk into grabbing, while the kiosk test helpers already have their own `saveScreenshot` for keeping copies.

I'll replace both grab functions with `screenshot(const QRect &area = QRect())`. A null rect means the whole root, and any other rect limits the grab to that area, which `import` can probably do directly with a crop geometry. A monitor grab becomes `screenshot(monitorGeometry(i))`. The null-on-failure contract stays. I'm dropping `monitorCount()` and the save parameter. Every caller of the old functions needs updating, and any caller that relied on the save path should use `saveScreenshot` instead. The implementation also needs a look at how it handles an area that reaches past the root. A test should check that a grab of one monitor's rect matches that monitor's size and content, and that the default call still covers the whole root.